The rule "8-bit PCM silence is byte 128, 16-bit silence is zero" is written out inline in several places: restoring a snapshot, allocating a buffer, and silencing samples. Each copy could drift from the others. I want that rule defined once so every silence fill agrees on it.

In BufferSnapshot::restore, the tail of the block past stored_ gets filled with silence. That fill happens when samples are 8-bit, or when the block allocator does not hand out zeroed memory. The fill byte is picked inline with the ternary bytesPerSample_ == 1 ? 128 : 0. The same ternary appears in allocateSingleBuffer and in silenceSamples in another file. The encoding knowledge is scattered, and nothing ties the copies together. I am moving the choice into one helper, silenceByte, in a shared audio/pcm8.h header, and each call site includes it. A local lambda or a per-file constant would still leave one copy per file.

The guard around the memset stays as it is. Only the value changes. The helper has to return 128 for one byte per sample and 0 for everything else, so behaviour is unchanged. A test should restore a partially stored snapshot at 8-bit and check that the bytes past stored_ are 128. The same test at 16-bit should check that they are 0.